When a memory stream's bytes are replaced with something shorter than the current read position, the stream reports a negative number of bytes left. Callers read a negative count as "size unknown", which removes the limit on how much an archive may allocate for a stored count. It should report nothing left, and reads should fail.

Right now `BytesLeft` returns `m_bytes.size() - m_position` unguarded. `Seek` keeps the position within the bytes, but `SetBuffer` evidently doesn't move the read position. So seeking to 5 in "abcdef" and then setting the buffer to "ab" leaves the position past the end, and the subtraction goes negative. Archive code that bounds stored counts treats a negative answer as "size unknown" and stops bounding the allocation.

I could clamp the position inside `SetBuffer`. Clamping the result in `BytesLeft` to zero with `std::max<qint64>` covers every path that leaves the position past the end, not only this one. That needs `<algorithm>`. I still need to check that `Read` fails cleanly when the position is beyond the bytes, since `ReadByte` depends on it. The test seeks, shrinks the buffer, and pins both a zero `BytesLeft` and a failed `ReadByte`.